The direction indicator shows an arrow even when the box has settled at equilibrium. For A2B and ABC, the engine sometimes breaks up a pair in a single event, so Q cycles through states near K, and some of those states still show an arrow. A box settled by the engine's own rule should read "= equilibri" the whole time. An arrow should appear only while even the largest event the engine makes would leave Q on the same side of K.

Right now `Despres` looks one event ahead, with hand-coded steps for each reaction type. A2B forward moves −2/+4 (or −1/+2 for the last A), but backward moves only one unit. ABC backward moves two units when C ≥ 2, but forward moves only one. `SentitDe` then compares with ≤ and ≥. At K = 40, A2B cycles through 58/46, 57/48 and 56/50. From 56/50 one backward unit stays above K, so the indicator says Invers, yet a second backward unit takes the counts across K. ABC at 28/28/12 has the same problem going forward. The underlying issue is that the look-ahead step is not symmetric with the largest event the engine makes in either direction.

In this file I add `Estequiometria`, which gives each type's unit of the equation, and `UnitatsMaximesEvent`, which is 2 for A2B and ABC and 1 for the others. `Despres` can then check only whether a first event is possible, including AB's pair rule. After that it applies up to that many units, stopping early if the counts would go negative. This avoids special-casing each type again. I also change the comparisons to strict < and >, so that an event landing exactly on K (ABCD 21/21/19/19 at K = 1) reads Equilibri. The header comment and the tests need updating to match. The tests should pin down the cycling states, the near-K Invers case 55/52, and the cases that have no quotient.